When someone launches the program a second time, the running instance brings its window forward, but a maximised window comes back as a normal-size window, whether or not it was minimised. It should come forward as it was: un-minimised, and still maximised if it was maximised.

Today the single-instance handler brings the window forward by calling showNormal() on the first visible window, then raise() and activateWindow(). showNormal() drops the minimised, maximised and full-screen flags, so a maximised window loses its maximised state. That happens both when it was only behind other windows and when it was maximised and then minimised. The fix is to clear only Qt::WindowMinimized from windowState(), call show(), and keep the raise and activate calls. This way a window minimised from a normal size returns to that size, and one minimised from maximised returns maximised. I prefer this to checking isMaximized() and picking showMaximized() or showNormal(). Clearing one flag keeps whatever else is set without having to handle each case.

The existing SecondProcessIsRefused test already checks that a minimised window comes forward. I'll extend it with a loop over two cases: maximised, and maximised then minimised. Each case probes name + "_main", expects the answer 3, and waits up to five seconds for the window to stop being minimised. It then processes events a little longer so any late state change lands, and checks that the window is not minimised and is still maximised.